The decoder-offset-to-radio-frequency arithmetic is repeated at every caller. Each one fetches an origin and a direction separately, checks for a zero origin, and multiplies by hand. This invites sign and overflow slips and gives each site its own version of "no radio frequency". The interface that network commands use should hand back the origin and direction as one consistent frame, so that every conversion means the same thing.

Right now DovuzirTarget exposes rfOrigin() and rfDirection() as two separate virtuals. The network command code calls both and does the math itself. In settingsReply it computes origin + direction × offset for both ends of the decoder range, but only when the origin is nonzero. setCenterFrequency keeps the old origin as a bare long long. MainWindow's select, updateChannels and syncFrequencyPin each repeat the same pattern, and the frequency model has its own radioFrequencyOf and its own inverse in pinnedOffset. I'm replacing the pair with a single radioFrame() that returns the RadioFrame from radio_frame.h. The conversion, the inverse offset and the "origin 0 means none" rule then live in one place. I prefer this to adding a radioFrequencyOf-style helper on the target, because the inverse conversion and the pitch-based construction need the frame too.

WindowCommands forwards to a new MainWindow::radioFrame(). Any other DovuzirTarget implementations, probably test fakes, need the same override. The types ChannelMergeInputs, FollowContext and PinBindingContext take a frame instead of loose fields. Tests should cover several points. A zero origin must give no frequency in the SETT reply, so 0.0-0.0 comes out. A negative direction must still produce a low-high ordered range after the swap. The pin offset must round-trip through the frame.